The template benchmark keeps its own private helper that reads the allocator's in-use heap to compute bytes per template. Other benchmarks already read the same figure their own way, and the template-load benchmark now needs it as well. There should be one shared definition of "heap in use" that every benchmark reports from, so the memory numbers stay comparable and this measurement code lives in one place.

This benchmark has a local heapInUse() that returns mallinfo2().uordblks, and it includes malloc.h only for that call. run() reads the value before building the templates and again after analyzeAreas and uniqueName have run, then divides the difference by theCount to get bytesPerTemplate. Another benchmark computes heapMegabytes from mallinfo2().uordblks directly. The load benchmark is about to report heap kept by the load alongside fresh page faults. With three copies of the same measurement, one could quietly drift from the others.

I am moving the function into LMBenchSupport as heapInUse(), with a header comment noting that it walks the heap and so belongs outside timed sections. The mallinfo2 dependency and malloc.h move into the support source. Here I include LMBenchSupport.h, drop malloc.h and the local function, and call LMBenchSupport::heapInUse() at both points. The value is the same uordblks figure, so bytesPerTemplate should be unchanged. I am not adding a different measure such as RSS, because this file wants live heap bytes and the RSS-style peak figure is a separate helper elsewhere.

Other changes go with this. The other benchmark's heapMegabytes switches to the shared call. That file's heapMegabytes no longer uses mallinfo2 directly, so it may no longer need its malloc.h include; I should check before removing it. I also need to make sure nothing else in this file uses malloc.h. A test should confirm that the benchmark builds and that bytesPerTemplate and the checksum come out as they did before for the same count.